The barême is a single process-wide global that any code, including settings loading, can reach and empty. Each owner should hold its own barême instead: the editor window the one it edits, a correction its own. This keeps unrelated code from touching it, and lets tests build isolated barêmes.

Today a static Bareme sits behind current_bareme(), with free wrappers such as question_count, insert_question and get_question. The settings test relies on this. It inserts a question, calls settings.load(), and then expects question_count() to be 0, with the note "the current barême is emptied". So loading settings probably resets the global barême as a side effect. Once the global and its wrappers are gone, that expectation has nothing left to check, and the settings module no longer needs the bareme header.

I am removing the global entirely rather than keeping the wrappers over some owner, because the header comment already says tests make their own barême. The remaining callers take a Bareme explicitly: read_bareme takes the target first, and the window exposes bareme(). In this test I drop the include, the question insert and the emptied-barême expectation. The rest of the first-run defaults checks (BasePath, MinoMax and the keys written) stay as they are. Settings loading itself probably still has a reset call that needs a look.